Three things go wrong when collecting results. First, the data package's files are not checked against the other outputs before anything is written. A key, problems table or spreadsheet table can land on a package file, or inside the package folder, and a later collection can leave old files such as items.csv behind. Second, a results file whose reading fails with an exception should be left out with the reason given, not stop the run, and reading should not race unboundedly ahead. Third, a subject's runs should be numbered by the start written in each file, not only by the file's number.

Today `Collector::add` reads every path through `inParallelThenInOrder` and then takes the readings in order. It passes no bound on how far the reads may run ahead of the taking. `read` calls `readFileBytes` directly, so a test cannot put in a reader that fails. An exception thrown while reading, such as `std::bad_alloc` or a failed disk, is caught nowhere there. It probably escapes the worker and ends the whole collection instead of costing one file. I will give `Collector` a `Reader` argument and let `read` call it. Each read will run in a try block: `std::bad_alloc` becomes "out of memory" and any other `std::exception` becomes its `what()`. The file is then left out through the existing fault path, with "cannot be read (…); left out of the table". I will also pass a read-ahead limit, `readAhead()`, set at four times the worker count, so memory stays bounded however many files a folder holds.

`take` stores `text.lines` in each accepted row, along with the whole `text.text`, and keeps `text.lines[birthLine]` in `subjectOfNames`. Those lines are views into the file's text. When rows are cleared between two collections, the stored birth line probably refers to text that no longer exists, and the later namesake report reads it. Instead I will copy each line into a string of its own. The row then no longer needs the whole text.

For outputs, `fileIdentity` resolves only a missing file's immediate folder. A package folder that does not exist yet, reached through a link higher up, or named with other letter case on Windows, is not recognised as the same place. I will resolve every existing ancestor and compare paths case-folded on Windows. I will also add `isInFolder`, so an output inside the package folder can be refused. All package files must be planned together with the key, the problems table and the main output before any is written. That probably means splitting the command line into parsing a request and planning its outputs. The package is then written whole, so a later collection leaves no item files from an earlier one. Its tables always use commas and decimal points, even with `--excel`.

Run numbering moves from the file's number to the test date and start time written in each file. Those are in the sending computer's formats: day first, month first with AM/PM, and year first. The file number stays the fallback when starts are alike or cannot be read.

The edge cases I want covered are these. The key named as the package's own results table. A symbolic link in the package pointing at the key. The problems table over `datapackage.json`. A package file that exists as a folder. The failing file being the first one, slowed, so the others could otherwise all be read meanwhile. A browser's "(1)" copy that started later.

The tests need to pin down several things. A refusal exits with status 2, gives the expected message, and leaves a snapshot of the whole temporary folder byte-identical; the snapshot reads only regular files and folders, so it does not hang on another test's pipe. A successful package holds exactly what its descriptor lists, with no `items.csv`, and shows `-12.5` in the results table. A failing reader yields exactly one left-out report, all other rows in path order, and a farthest read-ahead no greater than `Collector::readAhead()`. A namesake report still names the first file and its birth date after the rows are cleared. Runs follow the starts across each date format.